A page shown in the web view can only reach native code through namespaces registered globally. It has no way to call methods on the window that hosts it. Hosting windows should be able to expose their own public invokable methods to their page, callable as native.view.<Method>(...) and returning promises. This lets window-specific actions work without registering global singletons.

Today TNativeBridge holds only the page, and invoke(ns, action, args) routes every call through the namespace registry. There the class is found by name and a single shared instance is created on demand. That does not fit a window, which already exists and is not a registry singleton. I will give the bridge a target object plus a QMetaObject boundary, set through SetTarget, and reserve the namespace "@view" as kViewNamespace for calls that go to it. Only methods the target's class adds below the boundary get exposed, so inherited QWidget or QObject methods stay out of reach. I keep the target in a QPointer because the view does not own it and the window may go away first.

The registry's name matching and argument conversion have to be pulled out so that both paths share them. TSciterEx needs SetScriptTarget, which has to be called before Start. The bootstrap script also has to build native.view from the list of method names. Tests should pin down four cases. A view method is called with converted arguments. An inherited method is refused. A destroyed target gives an error result. A page whose window set no target has no view object.